The list model and view classes are named ReportListModel and ReportListView, yet they back every record list: the trainee list, account settings and the statistics tables. The name misleads readers and suggests the classes only serve reports. Rename them to say they display records, and update every user, including this benchmark.

This benchmark drives the main window. It includes lists/ReportListModel.h and lists/ReportListView.h, then uses findChild<vanteo::ReportListView *> to locate the "超级列表框1" list. The same classes are used far outside printing. AccountSettingsWindow builds one for its user list. MainWindow's exportList takes the model. The insight windows name their tables "表考试阶段" and "表车型". So "Report" in the name says the wrong thing about what these classes are for.

I'm renaming across the project rather than adding aliases. An alias would leave two names for one type, and the headers are internal. In this file, that means switching both includes to the Record headers and changing the findChild template argument. The object name stays the same, so lookups by name are unaffected. The forward declarations, the sort tests, the print tests and the other benchmark need the same edit. The headers themselves probably need renaming too. That should get a check, along with any build lists that name the old files. The test for this is simply that everything still compiles and the existing list and print tests still pass.